When bytes are lost on the serial line during a programming, the loader can write a byte at an address the programming never touches, such as 0x000–0x00F or 0x040–0x05F. Today nothing catches this. The unit ends up with a changed setting there, and the programming still reports success. A stopped programming's repair can also write file bytes past the stop without saying so. A programming should leave every address it does not program as the unit held it. It should put back any stray write there, and when something could not be restored, the text should name it and say what the repair wrote beyond the stop.

Right now the replay of lost bytes only handles a backup's addresses. There, the old byte is known from the image once the address has been read. Anything it cannot resolve goes into `unsure`, and `unsureText` reports it as an old byte nobody knows. A programming has no record of what the unit held at the addresses it never writes, so a stray write there is invisible. The replay only compares the read-back against the file.

My plan is to read those unwritten addresses before programming starts and keep them in `unwritten_`. Then `target(address, program)` can give the byte each address must end with: the file's byte where the address is programmable, otherwise the unit's original byte. The repair then treats both cases the same way. It reads the address and writes back unless the read shows it already holds the value, and `putBack` does that, bringing the loader back or into step when our own byte may have been taken as its exit. I'd rather build this on the existing backup path than add a separate check for programmings.

Reporting changes too. `unsure` now covers both kinds of address. `notPutBack` holds addresses whose old byte was known but that could not be checked or restored. `writtenFromStop` counts the file bytes a stopped repair wrote at or after the stop. `strayText` combines these into the message, and it can contain more than one "may have changed" sentence, so the test parser has to collect every match. The simulator needs a way to drop chosen bytes after a given command. I want two tests. In the first, two lost addressing bytes send 0x030's write to 0x000; the original byte must come back and the result must still be `kProgrammedOk`. In the second, a programming stops at 0x200, its repair writes 0x363, and the text must mention that write next to the stop.